Checking a directory of downloads reaches each .part.met and its .part by its full path, so every file costs a fresh walk from the root. Each download's files should be opened by name from the directory, held open once. Large directories then check faster.

Today Evidence keeps a partPath and, the first time a detector calls Head(), hands it to ReadArrivedHead. That opens the whole path with O_NONBLOCK, fstats it to make sure it is a regular file, and cuts the read window to st_size. CheckDirectory already goes through every met file in one directory. It can hold the directory open and read each met by name. To do the same for the .part, Evidence needs the directory fd alongside the name. I give the constructor an extra dirFd that defaults to AT_FDCWD, so every existing caller keeps working by full path. Head() then calls ReadArrivedHeadAt(dirFd_, partPath_, …). ReadArrivedHead stays as a thin wrapper that passes AT_FDCWD.

JudgeDownloadAt builds the Evidence with the fd. The header needs fcntl.h for AT_FDCWD. The new open helper takes over the FIFO and non-regular cases: a read that cannot seek fails, and a short file simply returns fewer bytes, so the fstat goes away. Tests should cover a head read by name from a directory fd, the AT_FDCWD path, and a FIFO or directory in place of the .part that yields no head and does not hang.